Wrong-password limits are checked first and counted only after the secret has been checked. Several guesses sent at the same moment can all pass the check and then all be counted, so together they go past the limit. I want each guess to take its place in the count before the secret is checked, so simultaneous guesses can never exceed the limit. Both the in-memory and the database-backed counters need this.

Today StoreLimitCounts::Refused reads the events outside any transaction. Add takes an `unless_refused` flag, and only the post limit sets it; guesses call Add with false after a failed check. The check and the count are two separate steps, and that gap is where concurrent guesses slip through. I'll make Add always refuse a refused key and return false. Inside its data::Transaction the read, refusal check and write then become one step, and the Refused method and the flag both go away. Callers then take a guess up front with TakeGuess, settle a right one with GuessSucceeded, and give one back with ReturnGuess. Anything still calling GuessingRefused or GuessFailed needs a look.

Giving a guess back now matters more. RemoveLast just pops the last time. If that event is the one that started a lock-out, refused_until stays set. So RemoveLast delegates to LimitEvents::RemoveLast, which clears refused_until when that is true: at least `limit` events are stored and refused_until equals the last time plus `lock`. The early return for a missing or empty row stays. Tests should cover these cases. A refused Add counts nothing. Removing the event that caused a lock-out lifts it, but an older lock-out survives. When TakeGuess fails on the name count, it rolls back the address count.